Printing an order ("&Bestellung drucken") is built directly into the program. The printing part should be a separate piece that the program loads from its own folder the first time someone prints. If that piece is missing or broken on a machine, printing must not crash the program or stop it from starting. It should fail with a clear German message that names the missing part and the folder it was looked for in.

Today bestellung1::Command1_Click calls printOrder from order_printout.h directly. That function is compiled into the program, so there is no missing-module case to handle. I plan to route the click through a loader in print_loader.h that takes the order text and a directory, QCoreApplication::applicationDirPath() in production. It loads the printing library on first use and returns the same PrintResult as before, so the existing warning box keeps working with no change. Taking the directory as a parameter, instead of looking it up inside the loader, is what lets a test point it at an empty folder without touching the real install. The order dialog then no longer needs order_printout.h, only print_loader.h.

The test should pin down the failure path. With an empty temporary folder, ok must be false, and the message must start with "Die Bestellung wurde nicht gedruckt.". It must also contain the module name constant and the folder in native separators, so a user can see what to put where. A second edge case is a file with the right name, zykgen-printing.so, that holds plain text rather than a library. QLibrary will refuse to load it, and that should count as missing rather than crash. The hard-coded .so suffix makes this test Unix-oriented, which probably fits the CUPS-based tests around it.